Checking a change record's shape, and splitting its "#"-lists, gets slow on long records. Each field or item is cut off a working copy of the text, so the cost grows much faster than the record's length, and a large incoming record can stall the check. The check should walk each record once, in time linear in its length. The results must stay exactly as they are now: the same fields, the same items and the same messages.

Right now ListItems takes its list by value as a std::string. It calls NextToken(List, "#") until the string is empty. CheckChangeShape copies the record into Rest and does the same with ";". NextToken probably removes the token and its delimiter from the front of the string, so every call shifts or copies what remains. For n items that costs roughly n times the length. The other splitters are moving to a single-pass reader, TTokenReader, with Next(char) and AtEnd(), over a std::string_view. I'll use it here too, and have ListItems take a std::string_view. I'll keep filling a std::vector<std::string>, because its callers in this file expect owned strings, and emplace_back builds them from the views. CodeText stays a std::string because it goes into the "is no change code" message.

The behaviour has to match NextToken exactly. An empty list gives no items. The check that the last item ends with "#" still runs first. A trailing delimiter must not produce an extra empty item. An empty item between two delimiters, as in "a##", must still come out as "". Tests should compare item and field counts before and after on these cases. They should also cover a record with too few fields, and a very long list, to confirm the splitting is linear and the results are correct.